Every frame is drawn into a separate draw buffer and then copied to the window's back buffer when it is presented. That copy happens even when the window shows the frame 1:1. In that case it costs bandwidth and time each frame and adds nothing. Where the window shows the frame 1:1 and the host can redraw a frame on demand, frames should go straight to the back buffer and a present should copy nothing. Presents and screenshots must still always show a whole frame and never a partly drawn or stale one.

Today the renderer always draws into a texture-backed draw buffer. On every present, PresentSource clears the letterbox area if the placement differs and then copies or stretches the draw buffer, or the cursor composite, into the back buffer. When the placement matches the back buffer exactly, that copy is pure overhead. I want the draw buffer to become the back buffer itself under three conditions: mPlacementDiffers is false, the host reports it can redraw a frame, and the device says drawing into the back buffer behaves like drawing into a texture.

The hard part is that a back buffer's contents do not outlive a present. With a texture, the last frame is always there to present again or capture. With the back buffer it may hold nothing, or only part of a frame. So I track whether a whole frame has landed there since the last present. A full Image::Clear of the back buffer marks the start of one. Present then refuses to show anything while the host is mid-frame. If no whole frame is there yet, it asks the host to redraw one. CaptureDrawBuffer gets the same treatment and may now return null, so its callers need a look.

The choice of surface has to be revisited wherever the placement can change. In Init, a switch is followed by an empty frame, because the host has not yet taken the new buffer in. In PlacePresentation, a buffer leaving the back buffer is recreated at the source size and needs a redraw. FollowBackBufferSize therefore moves out of PresentSource and into Present and PresentWithCursor, so that the surface is decided before anything is presented. If the draw buffer is the current render target when it switches, the scene has to end first. The software cursor composite copy is skipped when drawing into the back buffer. Image needs a LeaveBackBuffer counterpart to AdoptBackBuffer, and the device wrappers must forward the new capability query. Tests should check three things: a present mid-frame shows nothing, a capture after a present triggers a redraw, and a change of placement switches the surface both ways.